Code that keeps ids for objects, graphs, regions or whole data sets (for example the COM wrappers) gets no signal when the data set deletes them. Remove, Trim, the swap inside Load, Clear and the destructor all free them silently, so those ids can go on pointing at freed memory. Holders need to learn of each deletion in time to mark the ids dead.

Right now cKvdData::Clear deletes every object, graph and region in its lists, and the destructor calls Clear. The Remove methods of cKvdObject, cKvdGraph and cKvdRegion erase themselves from the parent's list and then do `delete this`. None of these paths tells anyone, so a handle table keyed by address has no way to tell a live entry from a freed one. I'll add one process-wide callback taking `const void*`, set through a static SetDeletionObserver and fired by a private NotifyDeletion just before each delete. The destructor also fires it with the set's own address before calling Clear.

A per-instance observer or a listener list would mean registration bookkeeping on every set. A single function pointer is enough because only one layer holds ids. I'll store it in a std::atomic with release/acquire, so a set installed once before use stays visible across threads. The observer must not touch the data set, since it runs mid-deletion. Trim and the Load swap also delete things; they probably go through Clear or Remove, but I still need to check. Tests should pin down that Remove, Clear and destruction each report every deleted address before it is freed, and that a null observer is a no-op.